When a packed base is loaded, its unpacked copy goes under a temporary name beside the destination. If the program is killed mid-load, a partial file can be left behind. The unpacked packet should be readable straight from the file being written, and nothing partial should remain on failure.

Today the loader unpacks the packed base to a path with a ".parcial" suffix. It then reads that path back by name through PacketReader::read(path) and renames it over the copy. The packet reader can only take a path or a byte array held in memory. So the caller cannot hand it a file it already holds open, for example one created with O_TMPFILE, which has no name at all until it is linked in. To read such a file, the reader needs a third entry point that takes an already-open QIODevice together with a display name for its messages.

Internally there is already a fromDevice that takes ownership of a device. The path and buffer entry points both call it. So the new overload can simply forward a std::unique_ptr<QIODevice> and the file name to it. Taking ownership matters: the table keeps the device, so the caller gives it up. The device has to be positioned at its start, so whoever writes it must flush and seek to 0 before passing it in. I'll state that in the header comment. The header needs <QIODevice> and <memory>. Tests should check that a packed load leaves only the final copy in the folder, hidden files included, and that its records all arrive intact.